The tests that drive simulated devices run their protocol pauses faster than normal, but how much faster is inconsistent. Many fixtures each restate "a hundredth" on their own, while the shared default is a tenth. The suite should scale pauses the same way everywhere without every fixture repeating it, and it should stay fast.

Right now ScaledTiming defaults to a divisor of 10. SimTransferTest passes 100 explicitly, and so do FactoryUploadTest, DownloadHoldTest, GraphPageTest, SetRoundTripTest, DeviceInterfaceTest and DeviceThreadEndToEndTest. CommTest and DeviceThreadTest keep 10 as their own default. Almost every fixture wants a hundredth, so the default is in the wrong place. I'll raise ScaledTiming's default to 100 and update its comment. Then SimTransferTest can rely on the base default, and its comment should say "scaled" pauses instead of naming a fraction it no longer sets.

The other fixtures stop passing a divisor of their own. DeviceThreadTest loses its divisor parameter, so DeviceThreadEndToEndTest becomes empty. CommTest keeps its parameter, with its default moved to 100. One thing needs a check: the DeviceThreadTest and CommTest cases that ran at a tenth now run at a hundredth. Time-outs keep their exact length, so a silent device should still be detected, but any test that depends on pause lengths relative to time-outs needs a look. The suite should pass unchanged at the new default.